The web display sends the entire screen picture to the page's canvas on every frame, even when little or nothing on screen has changed. That is wasted work for each frame on both the program side and the page side. The display should send only the part of the picture that actually differs from what the canvas already shows, and send nothing when the frame is unchanged. The picture seen in the browser must stay exactly as it is today, including the fps overlay, the blank screen after leaving graphics, and headless mode.

Right now `WebDisplay::show` converts the screen through the palette lookup into `pixels_` and draws the fps overlay on top if that is enabled. It then ORs every pixel together to decide whether anything is lit, and hands the whole buffer to `pageShowPicture` on every call. Nothing records what the canvas already holds, so the page gets a full frame each time, even when the program has changed a single character or nothing at all.

I want to keep a copy of what the canvas currently shows in a new `shown_` vector, sized like `pixels_`, and compare the freshly converted frame against it. The cheapest useful result is one bounding rectangle: the smallest and largest changed rows and columns. So `pageShowPicture` gains x, y, width and height, and `BoxelPage.showPicture` on the page has to learn to copy just that region from the full buffer. I still need to look at that page code. A list of several dirty rectangles would be tighter, but one box keeps the page interface simple, and typical updates are local. I compare after conversion and after the fps overlay, not by screen generation, because the overlay and palette changes alter pixels without any change in the screen contents. The lit flag still describes the whole frame, so `any` keeps covering every pixel, not just the box. If no pixel differs, I return without calling the page and without copying. `shownGeneration_` is still recorded in that case.

The edge cases come down to keeping `shown_` honest. At construction it is all zeros, and an opaque black pixel is `0xFF000000`, which differs from zero, so the first real frame goes out in full. When `leaveGraphics` blanks the page, `shown_` has to become opaque black so that the next frame is compared against what the page shows. This is probably right only if the page's blank is black, and I should confirm that. In headless mode `leaveGraphics` returns early and the page keeps its last picture, so `shown_` correctly stays as it was.

A test should cover four cases. An identical second frame produces no page call. A single changed pixel produces a 1×1 region at the right x and y. Changes at opposite corners produce the full-span box. After `leaveGraphics`, a frame that is not black is sent again with the right rectangle.